Creating an instance can still fail partway through for reasons that are knowable before anything is written. A dangling symbolic link sitting at the instance directory's name is not treated as taking that name, yet the directory cannot be made there. An instances root that this run cannot write to is only found when the claim fails. A server root that contains control characters is accepted. So is a server root that is not an installation, which leaves no message bundle to explain anything. All of these should be refused up front with a clear message, before any step runs.

The in-use check builds on `exists`, which follows links through `stat`, for both the legacy `https-<serverId>` path and the instance directory. A link at `<instancesRoot>/<serverId>` whose target is gone therefore looks free. The claim's `mkdir` then fails on it with `EEXIST`, and the run ends in an odd place. For the instance directory, the question is whether any entry holds the name, so I want an `lstat`-based check there. I leave the `https-` path on `stat`, because nothing is made there.

`claimInstanceDirectory` checks only `checkRootOnlyDirectory` on the instances root before calling `mkdir`. A root this run has no write or search permission on passes that check and then fails at `mkdir` time. I plan to pull the pre-`mkdir` checks into a separate `claimProblem` that the claim and an earlier check phase can share, so both report the same thing. It adds `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which uses the effective IDs that `mkdir` itself is judged by. On failure it reports `ERR_MKDIR_FAILURE` with the instance directory path and `strerror(errno)`, the same message the real `mkdir` failure would probably give. The docroot, script and template code gain similar check functions, and their callers still need a look to make sure the check phase actually runs all of them before writing.

The server root problems need text that cannot come from the bundle, because the bundle lives under the server root. So the messages stay in English, and `ScopedMessageBundle` is not involved. In `serverRootProblem` I scan the root one character at a time and pass each as a one-character string to `hasControlCharacter`. That way the message can name the offending character through `visibleCharacter` rather than only saying that one exists. This scan comes before the absolute-path check, so a root like a slash followed by a newline is reported for the control character.

For the installation check, I first `stat` the root. It must exist and be a directory, and otherwise I report `errno` or `ENOTDIR`. Then it must contain `lib/messages/httpconf/root.res` and `lib/install/templates`. Those are the two things the later steps rely on: the bundle and the templates. I keep this as a problem-text function plus a `require` wrapper that ends through `report_error(3, "Server Root", …)`, mirroring the existing `serverRootProblem`/`requireAbsoluteServerRoot` pair. The header comments need updating to match. Where `requireInstallation` is called, and that it comes after the absolute-path check, still needs checking in the callers.

Tests should pin down several cases. A dangling link at the instance directory makes `serverIdInUse` true. An instances root without write permission, run as a non-root user, makes the claim fail with the mkdir message before anything is created. A tab or newline in the server root is named in the message. A server root that is a regular file reports "Not a directory". A server root that is a directory but lacks `root.res` or the templates directory names the missing path.